Importing a settings file can bring in values that are not plain text. Examples are a forwarding host holding a NUL or other control character, a host that is only a number such as 2147483647, a sound file name or serial port with a bell or DEL in it, and a data password with a control byte. These values should be refused like any other bad value, and nothing should change. The error should name the file and the field, and it should never echo the raw control character back to the user. Otherwise a pasted or damaged file could slip odd bytes into the link, or garble the message shown.

The refused-file test in SettingsImportExportTest runs a table of cases. For each one it writes a small ini file, imports it, and checks several things: nothing is sent, the error contains the expected text and the file path, and the window link's settings, the modem state and the general block are unchanged. The cases cover ";" in fields, a host that is neither an address nor a name, and port 70000. None of them has a control character or a host made only of digits. The other tests in the set point to where the rules stand now. The external TCP host must be an IP address or a host name, and the refusal reads "not a text with control characters" when it has one. The TCP port must be 1 to 65535. A damaged password is kept as an empty text.

I add cases to the table and leave the test's structure alone. One case puts a NUL inside the host, so its QByteArray is built with an explicit length of 42 to keep the NUL. Others cover a host of digits alone, BEL in COMSoundFileName, DEL after /dev/ttyS0, and 0x01 inside the six-character password. Each but the serial port case gets the exact wording I expect. For the sound file it is "not a text with control characters". For the password it is "exactly 6 characters, without control characters". For the digits it quotes "2147483647". The serial port case only checks for "serial port must be a serial port", because the port refusal may quote the value, and a DEL shows up differently than a NUL.

I also add one check that runs for every case: the error contains no character below 0x20 other than newline. Error texts run over several lines, so newline has to stay allowed. The check does not catch DEL (0x7f), so for that case the test relies on the text check. It still needs a look whether the importer escapes or drops DEL when it quotes the value.